When the program reads a display's answer file while that display is still writing it, it can act on a wrong answer. A partly written item number reads as a different item: " 1" caught from " 12 " becomes item 1, and a cut just after the leading blank becomes item 0. Until the answer's line has ended, reading it should report nothing, with both fields empty, just as for a missing or empty file. The caller then tries again later. A line ended by CR LF, a lone CR or a lone LF should all count as complete.

Today ExchangeFolder::readAnswer asks lineFile::read for the first line of the answer file and hands it straight to Answer::parse. Nothing checks that this line was ever ended. A display writes its answer in one go, but the program can open the file mid-write and see only a prefix. Whatever that prefix holds gets parsed as if it were final. For " 12 " a cut after " 1" yields item 1, and a cut after the blank yields item 0. Both are plausible values, so the caller cannot tell anything is wrong.

I could make lineFile::read drop an unterminated last line. But it is probably shared with other readers whose files may legitimately end without a line end, so that needs a look first, and changing it there is riskier. Instead I will read the raw bytes and add a small check to lineFile, holdsWholeLines(bytes, count). It counts line ends (LF, CR LF, or a CR not followed by LF) until it reaches count. Only if one full line is present do I decode the first line and parse it; otherwise readAnswer returns an empty Answer. A CR that is the last byte counts as an end. So a cut right after the CR of a CR LF pair already yields the whole line, and the CR-only ending is accepted as well. The header comment for readAnswer should say that an unended line also gives empty fields.

The test should write a real answer through writeAnswer, then rewrite the file with every prefix of it, from empty to whole. Every prefix up to and excluding the CR must read as empty. Every longer prefix must give the job head and the answer word. I will run this for a two-digit next answer, an end answer and "-1". A separate test checks that an answer ended by a lone LF still parses as its item.